When the REP collect command runs as a scheduled task with its own settings file, two things go wrong. Work files and the default AFD folder do not land beside that settings file. The database schema is also not brought up to date before collecting. An unattended run should behave like the interactive program.

Right now comandoColeta passes banco.ini to abrirArquivoConfig exactly as the user typed it. It then reads the bank config, sets the login from the command line and connects with TdmDados. The program folder stays wherever the process happens to start, which for a scheduled task is probably not where the INI lives. So relative paths, work files and the default AFD folder resolve in the wrong place. A relative --ini path is also fragile once the folder changes. I will take QFileInfo(banco.ini), call definirPastaPrograma with its absolutePath(), and open the config by absoluteFilePath(). Nothing changes when --ini is absent.

The connection also never runs AtualizaBanco. A fresh or older database can therefore be missing schema the collection needs. Rather than calling it once after conecta, I will set dm.aposConectar, so every opening of the main connection, including reconnects, updates the schema. A test should launch kelvo-rep as a separate process with an INI in its own folder and the account on the command line. It should check the exit code and that an existing file is replaced. It should also check the default AFD name under CONFIG/AFDFOLDER and that failures exit non-zero.